Every view, the print and preview commands and the preview window reach straight into the application object for the current archive object, the column set and the selection signals. The wanted outcome is that the loaded archive has one owner, which views and commands ask for it. The views then no longer depend on the whole application.

Right now `PrintCommand` reads `app.m_pCurrentObject.get()` and `PreviewCommand` checks `app.m_pCurrentObject == nullptr` before it builds a `CPreviewWindow`. The views do the same thing. So do the preview window and the chart, and the chart also reads `app.m_columns` and listens to the app's `ArchiveRowSelected` and `AbnormalSelected` signals, while the preview window listens to its `ObjectReplaced` signal. Everything is coupled to `CTRV_KQ_VRApp`. I am moving the current object, the columns and those signals into `CArchiveDocument`, which lives in the app as `m_document`. Views that also need report settings get a `CProfile`.

In this file the two commands still take the app, because they need `MainFrame()` and have to pass the app to `CPreviewWindow`. That means I only change where the object comes from: `app.m_document.Object()`. The null check stays as it is, so with no archive loaded both commands still return early.

A test should check that preview and print do nothing when `Object()` is null. It should also check that the open preview window closes when the document signals `ObjectReplaced`. I still need to look at the header and whatever constructs the views, so they use the new constructor signatures.